A grid reference names the metre a point fell in, and export reads each one back at the middle of that metre. The --reverse path should answer for exactly the same place. Today export works this out on its own, so the two paths can drift apart. Both should share one rule so the same grid reference always gives the same longitude and latitude.

Right now ExportCoordinates::Take subtracts the frame's eastShift and northShift from each easting and northing, casts the result to double, and adds a file-local MetreMiddle of 0.5 before calling projection_.Inverse. The forward run truncates to whole metres, so adding half a metre finds the likely position. The rule lives only in this file, though, and the --reverse handling probably does its own version of it. Any gap between the two means export and --reverse could give slightly different coordinates for one reference. I'll put the middle-of-metre rule in the grid code beside the truncation it undoes, in a shared TruncateToMetres.h, and call it here instead of keeping MetreMiddle. I'd rather share it than copy the constant, because a copy can quietly diverge.

The --reverse code still needs checking so it calls the same helper. I also need to see how the helper handles negative shifted values, since for those the right middle depends on which way truncation rounds. The comment should now say that --reverse answers for the same place. A test should check that export and --reverse give identical results for the same references, including negative offsets, and that the forward run puts each result back in the same metre.